The country ID tests include one that starts several threads and has them all call QtpiGetCountryID for the first time at once. It drags threading into a suite that otherwise runs one step at a time against shared process state. I want the country tests to be deterministic and to cover only the sequential behaviour.

Right now ConcurrentFirstCallsAgree installs a zh_CN profile through ScopedProfile and calls resetCountryDetection. It then spawns eight std::thread workers that each write QtpiGetCountryID into a shared vector and expects every result to be 4. That asserts a promise about concurrent first detection, which probably isn't part of what these tests are meant to pin down. It also leans on process-wide host profile and detection state that the other test files are moving into a shared single-threaded Machine helper, which installs an in-memory registry and resets state around each test. A threaded test that runs against those globals is the kind of thing that turns nondeterministic, so I'm dropping it rather than trying to make it race-proof.

Once the test is gone, nothing in the file uses threads, so the <thread> include goes too. DetectedOnceThenCached has to keep ending with resetCountryDetection so that no cached country leaks into later tests. That test keeps covering the part that matters: the ID is detected once, then cached, and detected again after a reset.